When a row's insert fails inside a transaction the caller already has open, the save routine still marks the row as pending insert, the same as it does after a failure in a save's own transaction. After the caller's transaction rolls back, the row's record is back in the table, but the next single save of that row tries to insert it again instead of updating it. That breaks, for example, saving transponder or exercise rows one by one after a failed save-all. Only a save that fails in its own transaction should leave the row pending insert.

Today SaveRow and InsertRow both call setInsertPending(true) on any failure during an insert. SaveRow does this only when it was inserting, and InsertRow does it always. The comment explains the reason: the key drawn for the row went away with the rolled-back transaction. That holds when InOneTransaction opened the transaction itself. When the caller's transaction is already open, as in a save-all that replaces every child row, nothing has been rolled back yet when the exception passes through us. When the caller's transaction does roll back, it restores the records the row's select finds. Marking the row pending then makes the next single save insert a duplicate, or fail on the key, instead of updating.

So I decide before the work starts whether the save owns its transaction: the query has a database and its connection is not already InTransaction. I have to capture this before calling InOneTransaction, because during the work the connection is always in a transaction, and in the catch it may already have been rolled back. I put the failure handling in one helper that both SaveRow and InsertRow share, and it sets insert-pending only in the own-transaction case. A query with no database counts as not owning a transaction, which probably matches how InOneTransaction treats it and still needs a check. The comments on InsertPending and SaveRow in the header need to describe the narrower rule.

Tests should make the Nth insert into a child table fail partway through a save-all. They should check that the stored rows are unchanged after the rollback, and that saving each row singly afterward updates it in place: both the refused row and the row whose insert was rolled back. For transponders, a second save of the same row should still succeed.